The test-bed library has three gaps that let a test go wrong quietly. First, when a command ignores SIGTERM, stopping the simulation kills only the command, and any process it started lives on. Second, the words of a request are joined with spaces and sent as-is. A word that holds a space splits into several words. A read such as get or peek can also be passed where a change is expected. Third, loading a board from /dev/null or from an empty file gives an empty text, which stands for the built-in board. Each of these should fail loudly, and the tests should pin that down.

Today, stop() sends SIGTERM. If fpga-sim has not ended within the grace period, it SIGKILLs only the direct children of fpga-sim, meaning the command itself. The existing test used exec sleep, so the command was the only process and the gap never showed. A shell that traps TERM and backgrounds sleep has a grandchild that is never signalled, and it keeps running after the test. I want stop() to gather the whole tree below fpga-sim and kill every process in it. Walking childrenOf level by level and appending into one vector is simple and covers any depth. The test starts the shell with sleep in the background, echoes $! so it learns the grandchild's pid, and checks that its /proc entry disappears. Once killed, the grandchild is reaped by whoever adopts it, which may take a moment. So the test polls for up to 100 tries of 20 ms before it asserts.

For requests, ask() should refuse any word that is empty or holds a space or tab, except the last word of a change, which is the value and may hold spaces. ask() gets a flag for that case, and change() passes it. change() should also refuse a first word of get, peek or board, and name the reading calls in its message. The test already leaves the trace at exactly one applied entry. I'll try a peek whose field holds a space, a change whose first word carries its whole command, and a change that begins with get. Each should throw SimulationError, and the trace should still have size 1, which proves nothing was sent.

For loadBoard, readFile on a FIFO would block, and on a device it could read forever. So I stat the path first, and if it is not a regular file I refuse it with "not a regular file". A directory keeps its old strerror(EISDIR) message, so the existing "/: Is a directory" expectation still holds. A regular file that reads as empty is refused with "the file is empty". All messages keep the "cannot read the board file <path>: " prefix, built in one place. The tests cover /dev/null and an empty file created under TempDir.

The test file needs <fstream> to create the empty file, and <functional> for the small refused helper that takes a std::function.